The benchmark tool, and other code, assumes the guide's caption strip has a fixed height. At higher display scaling the caption grows, so the benchmark samples pixels and places the guide at the wrong offsets. The benchmark should find the measured area correctly at any DPI.

Right now WaitShown reads form.Position(), adds the border plus 2, and adds kCaptionRows to the y coordinate before probing the screen for the overlay key colour. Run then calls PlacementOnPicture(settings, picture), which subtracts the same constant caption height. Both spots hard-code the caption strip at its unscaled size. On a scaled display the real caption is taller, so the probe lands on the caption and the requested placement puts the measured area too low. The frame, hit areas, drawn area and composition code are moving to a caption strip that depends on DPI. This tool has to use the same helpers, not keep its own copy of the arithmetic.

In WaitShown I compute the origin with MeasuredOrigin(form.Position(), settings.Border(), CaptionStripAt(form.Dpi())). I keep the 2-pixel step inward so the probe stays off the edge. PlacementOnPicture now takes the DPI, so I pass form.Dpi(). A test should check that PlacementOnPicture and MeasuredOrigin agree at several DPIs, so placing a guide on a picture puts its measured origin exactly at the picture's top-left.